The DocumentCopy constructor that copies a document up to a position takes a bare int. Nothing shows whether that int is a QTextDocument position or a user-facing one. Callers such as the selection copy hold typed Qt positions and must unwrap them first, and nothing stops a position from the wrong space being passed. The parameter should say which kind of position it expects.

Today the DocumentCopy constructor that takes a source and a `through` int trusts the caller to pass a QTextDocument position. It checks `through >= 0`, then sets `m_end` from `runEnd(0, through + 2)`. SelectionCopy already has `from` and `to` as QtPosition and also derives user positions from them, so both kinds sit side by side there. It calls `to.value()` to feed the constructor, and the type system loses the distinction exactly where it matters. I will take QtPosition instead and unwrap it inside, so the header needs QtPosition's include. That makes it a compile error to hand over a user position or a raw int.

Behaviour stays as it is: the negative check and the +2 reach past the following paragraph are unchanged, now on `through.value()`. I still need to find every other caller of the two-argument form. Any that pass plain ints will no longer compile and must build a QtPosition deliberately. A test should copy a selection ending before a table and check that the copy's positions and written output through that point match the document's. It should also check that a negative position leaves the end where the whole-document copy puts it.